When a report reads from a source that runs its query as soon as it is opened, such as a dataset read whole, the progress display stays silent while the database sorts a big list. Progress should start the moment the user clicks, before the source opens, for every kind of row source and not only SQL command rows.

Right now the only early "Reading, 0" notice comes from LinhasDoComando::first(), which reports just before it runs its statement. That covers command rows, whose work starts in first(). A source that does its work in open() has already finished the slow part before any notice goes out, so the progress dialog appears late. The timing depends on the source type. The fix is to report from the one place every source passes through, the row loader in the report code, just before source.open(). I then drop the report from LinhasDoComando along with its ReportProgress include, so command rows do not send a duplicate zero.

A test pins down the order. The test source records "open" when opened, and an observer installed through ProgressObserver::Scope records each Reading count. With 2500 rows, layoutReport should give "0", then "open", then the later counts, which the test expects to be 1000 and 2000. That shows the zero comes before open and that the existing reporting every thousand rows does not change.